The parser's setup of the register and flag variables (__A, __WA, __ZF, and so on) keeps its own copy of the name list and its spelled forms, beside the lexer's table of register words. The two lists can fall out of step, and each new register would have to be added in several places. The predeclared symbols should come straight from the one table, with names, codes and types unchanged.

Today predeclareRegisters walks a local array of bare names, looks each one up with findRegisterWord, and takes the symbol's name from a second, parallel array of "__"-prefixed spellings. That is two copies of the list next to the lexer's kRegisterWords, matched only by index. Elsewhere the word tables are moving to store names as spelled, "__A" rather than "A", and the header is dropping findRegisterWord in favour of handing out the whole table as a span through registerWords(). So I can iterate that span and take name, kind and code directly from each entry. Since the names are now spelled, no prefix has to be added anywhere.

The type choice also simplifies. It used to test for flagVariable first and give unsigned char, then unsigned int for word registers. In the table every flag entry has word set to false, so picking unsigned int when word is true and unsigned char otherwise gives the same result. A test should check that in the non-ANSI mode all nineteen names are declared with their old codes. It should check __WA through __FP as unsigned int and the byte registers and flags as unsigned char. In ansiMode nothing is declared. The lexer's lookups for extended keywords and reserved words probably need a look too, now that those tables include the prefix.